The NEON row filter does not finish a row the way the scalar filter does. On a one-pixel-wide row it writes pixel 0 twice and adds its squared change to the total twice. The tail of each row should match the scalar path exactly.

After its whole vectors, filter_row_neon hands x through width − 2 to one interior_chunk call. It then runs the edge rule over the pair {0, width − 1} and widens the next row. When width is 1, both entries of that pair are 0, so pixel 0 is counted twice. The scalar filter_row guards the last pixel with width > 1. It also splits the interior into kChunk pieces of 32768, because 32768 × 255² stays under 2^31. The NEON tail does neither. The NEON vector tail is probably short, but the two copies have already drifted apart.

Rather than patch the NEON copy, I'll move the non-edge-row tail into a shared kernels::finish_row, built on an edge_change helper. It takes the starting pixel, chunks the interior, guards the last pixel and widens. Scalar filter_row calls it starting at 1, and NEON calls it starting at its own x. Edge rows keep their full edge_change loop. Tests should check that a width-1 row gives the same total and output on NEON and scalar, and also widths 2 and 3 and a row wider than one chunk.